Every page read from the device greys out the controls that write, even when the page already shows what the device holds. When the mouse asks to be read again while the user is changing something, their click lands on a disabled control and is lost. Worse, a read that was queued before the user's change can answer after it and put the page back to the older state. Only the first read after the device arrives (or comes back after an unplug) should lock the page. Later reads should leave it to the user and never show a state older than the user left it.

Today ReadForPage takes a CPageReadTicket, sends the read through AskDevice, and ends the ticket just before calling done. While any ticket is open, m_pageReads is above zero, and UpdateWriteControls disables every write area unless m_pageReads == 0. So every read locks the page, including a re-read the device asked for long after the page was filled in. The device's jobs run in queue order, which causes the second problem. A read queued before a write runs before it, and its result, now stale, reaches done and overwrites what the user just set.

For the lock, I'll record that a page read has ended since the device came. EndPageRead sets that flag when the count drops to zero, StopDeviceWork clears it, and controls stay enabled when m_pageReads == 0 or the flag is set. I'd rather not drop the ticket for later reads. IsPageReadPending and PageReadsEnded should still report reads in flight, and the cancel path still has to end them.

For stale reads, I'll count jobs that change the device on the UI thread. A new ChangeDevice wraps AskDevice and bumps the count. PostWrite bumps it too, and the profile write and the pad settings write switch over to ChangeDevice. ReadForPage notes the count when it queues. If the count has moved by the time the answer arrives, it queues the same read again, which now sits behind the change, and drops the result. A user who keeps clicking could starve the page forever, so re-asks are capped at three, after which the last answer is shown. The new read's ticket is opened before the old one ends, so m_pageReads never touches zero in between and the page never flickers to "read ended". That means capturing read, done and key by copy rather than moving them.

Tests should cover several things. Cancelled reads now end without the controls necessarily being re-enabled, so that test should check IsPageReadPending instead. A later read should leave profile_area enabled. A read queued behind a held worker, with a PostWrite after it, should deliver only the post-write value. After StopDeviceWork, the next read should disable the page again. The mouse test's dpi_area and pointer_area should be locked on the first read only.